When every file of an update is copied into place but the fetched list cannot be saved as the installed list, the update still counts as a success and the new version gets recorded. The next check then treats the new files as old and fetches them all again. In that case the update should end as a failed copy, and no release should be recorded.

Today CopyAndFinish returns false only when some records failed. Otherwise it calls HandOverInstalledList and returns true no matter what. That helper tries three things in turn: the cached list, the alternate cached name, and fetching the list again. If none of them replaces the target, it only logs "cannot save the installed list[...]" and then still grants users access to a target that was never written. So the caller cannot tell the difference, and InstallUpdate probably goes on to write "Ver" and report success. I'll make HandOverInstalledList return bool, skip GrantUsersAccess when saving fails, and have CopyAndFinish return that result. I'm not adding a separate check in CopyAndFinish, because only the helper knows whether any of its three attempts worked.

The header comment for CopyAndFinish has to say that true now also means the installed list was saved. A test should set up a parked a.txt, remove both cached list names, and leave no address to refetch from. After InstallUpdate, it should check that the status is UpdateCopyError and "Ver" is empty. It should also check that the new file stays in place (A2) and the old installed list is unchanged, so the next run fetches again. Finally, the log line should be present.